A chain data file's grade and m_beta lines are read, kept and written back, but they have no effect. A file that sets a grade or an angle mean error should set the quality check of the results report, without changing the adjustment itself.

Today the header's ChainData keeps grade and mBeta as reserved text. The comment says they are read, kept and written back with no effect on a run. keepReservedLines copies them into the record of the run so that saving keeps them. Nothing turns them into quality settings, so the report's check ignores what the file asks for. I am adding a declaration, qualityLayerOf(ChainData), that returns a QualitySettingsLayer. The console then overlays it on the default QualitySettings, and its own --grade and --m-beta options go on top of that.

I use a layer of optionals rather than full settings because only the fields the file gives should override. Each piece has to be tolerant. A grade that gradePreset does not know gives nothing, and an m_beta that fails parseNumber or isAngleMeanError gives nothing. The reader also has to refuse those values, with a message that names the valid grades and the upper bound kLargestAngleSeconds. I am updating the ChainData comment to match. Tests should cover: only grade, only m_beta, both lines, neither line, and that the options take priority over the file.